The `files` subcommand of dideroviv is a stub: it prints "not built yet" and exits with status 2. It should list, for every table, the file that start-up would actually use, one per line in start-up order. That lets users and scripts see where each table's data comes from without launching the program.

Right now runFilesCommand ignores its options, prints "dideroviv: not built yet" to stderr and returns 2. The listing has to match what start-up really does, so I want to follow the same route it takes rather than rebuild file names by hand. First I find the program directory with findProgramDirectory from options.directory and options.programPath. Then I build a fresh SettingsManager and call resolveTableFileNames. Once that succeeds, I walk tableFiles(), which is probably already in start-up order, and print each table next to tableFileName(table).

The table name is a sized view, not guaranteed to be null-terminated, so I print it with "%.*s" and an explicit length. Extra arguments are a usage error and return 2, the same code the stub returns. A missing directory or a failed resolution is an operational failure, so it prints the error text and returns 1.

A test should check the tab-separated output and its order, the exit code 2 when arguments are given, and the exit code 1 when the directory can't be found. I still need to check that the includes resolve.